The reader window has no reading-position bar. Turning pages in a document only refreshes the soft-key bars. Users want a bar docked at the bottom of the window that shows where they are in the document while the preference asks for it. The bar must be released cleanly when the window is torn down.

Today, when the window is wired, AppWindowController::Wire gives the link only the document view. ApplyProgressBarSetting on the link just calls RefreshBars, so nothing draws a position bar. The link is going to hold the bar itself. It has to know the window's drawing surface and the view preferences the bar paints with. The controller also has to know which link owns the bar, because it reports the bar's height so docked dialogs rise above it. So in Wire, right after the document view is set, I hand the link wiring.surface. I pass preferences->ForViews() only when preferences is non-null, and null otherwise. Then I register the link with controller_.SetPositionBarOwner.

Unwiring has to undo this in the right order. The bar is docked in the surface, so it must go before the surface does. I clear the controller's owner pointer first, so nothing asks a departing bar for its height. Then I call SetBarSurface(nullptr, nullptr), and only then drop the document view and the surface. A test should wire a window, show a document in reading mode, and unwire it. It should check that the bar is released without touching the freed surface, and that the controller then reports a height of 0.